The job's entry list now ends with a trash entry after the destinations. The number palette and number files should not reach that entry by number. Today, a digit whose index falls just past the last destination could name and send to the trash as though it were an ordinary destination. Numbered buttons should stand for the cancel entry and the real destinations only. Any index at or past the trash position, or a negative one, should show an empty name. The trash keeps its own separate control.

Until now the palette got its captions from a callback returning a plain list of box entries: the cancel entry followed by the destinations. Indices could map straight onto that list. Now the job holds a trash entry in its entry list, just after the destinations; with four destinations it sits at position 5. If captions and sends keep indexing the job's full entry list, a default "0,…,9" numbering, or a number file that maps a button to 5, would land on the trash. Because the default numbering gives button n index n, this happens without anyone asking for it.

I want the numbered view built from the job itself: a list of the cancel entry plus the destinations, with the trash left out. Captions are then formatted against that list, so an index beyond it gives an empty name, just as it already does for out-of-range indices. I prefer this to special-casing the trash index in each caption or send path. It keeps one rule in the shared number-text code that the palette and the test both rely on. The palette constructor probably takes the job instead of a box callback, and its fixture changes to match.

The test should first pin that the job's entry at 5 really is the trash entry, so the case is meaningful. It should then check that the numbered list is exactly the cancel entry and the four destinations. Finally, it feeds both the default numbering and a scrambled number file through readNumberText and the caption formatter. Index 5, index 6, -1 and the empty default slots must all come out empty, while a repeated 1 still names Cats.